When the exam service can't be reached, the Touch ID item's extra result (extra 30, usable or not) is sent once and lost if that fails. It should wait and go again, in order, with the item's other results, the way item results already do, so no facts go missing after an outage.

Today sendExtraResult builds the EXAM_TOKEN/IMEI/EXAM_EXTRAS parameters and calls CustomAPI::postToServerWithType with type 14 and an empty reply callback. If that fails, nothing keeps or retries it. The results already wait in ResultOutbox while the service is away. So I route this post through ResultOutbox::shared().enqueue, keyed by itemKey() and with the same type 14 and the same params. That way the extra is held under the Touch ID item and is sent after that item's earlier requests. I pass no reply handler, because the callback here ignored the reply anyway. The include moves from CustomAPI to ResultOutbox. I can't keep calling CustomAPI directly and add a retry only here, because that would duplicate the outage handling and lose the ordering with the item's results.

The same swap is needed in every other place that posts type 14 extras or type 15 exam logs: keyboard, network, microphone/speaker, and the ExamUploads helpers. Those helpers now take an itemKey. A test should pin down several things. Requests wait while the service is down and are listed under their item. Once the service is back they go out in order with the body unchanged. A gateway 503 counts as no answer and is sent again, while a refusal from the service itself is not sent again.